When the shell cannot start a worker thread, the failure text comes from the C library's error lookup called directly in this file. Other parts of the project are moving to one common way of turning OS error codes into messages. This file should match, so thread failures read the same as file errors.

Today `run_on_thread` reports problems from `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` by passing the returned code to `std::strerror`. The pthread calls return their error number rather than setting errno, so the code already holds the right value in `error`. The only issue is how that number becomes text. `std::strerror` can hand back a shared static buffer, which is a poor fit for code that creates threads. It also keeps this file on its own path while the image file-source code moves to `os_message` from "common/text.h". I will include that header, call `os_message(error)` at both failure sites, and drop `<cstring>` if nothing else in the file still needs it.

The control flow stays the same. A failed `setstacksize` still skips `pthread_create`, the attributes are still destroyed before returning, and `job` is released only on success.

A test should force a failure, for example a stack size the platform rejects. It should check that the returned status carries the same text the shared helper gives for that code.